The game loop always starts on the title screen, and which screen it starts on is fixed inside the loop. Tests and other callers have no way to choose the first mode. The caller should supply the starting mode, so the loop can be run headless from any mode and no longer depends on the title scene.

Right now runGame takes only the host and starts on the title screen itself. The tests in GameRun call it that way, both for the escape-quits case and for the missing title.png case. I want runGame to take a factory that builds the first IGameMode from a ScreenContext. The title scene then exposes createTitleMode, which wraps construction of ModeTitle. I prefer a factory over passing a ready-made mode because the mode needs the ScreenContext, and that probably only exists once runGame has set up the host and screen. ModeTitle's constructor calls enter() immediately, so building it early would load textures too soon and outside the loop's exception handling.

The existing tests must keep their meaning. They now pass createTitleMode and include scenes/ModeTitle.h. The missing picture still has to end the game with return code 1 and a message that names Gfx/System/title.png. Escape after 90 frames still has to return 0 and present exactly 90 frames. The main entry point also needs updating to pass the factory, and I still have to look at where that call lives.